Today the share of a catalogue's blocks beyond which a search reads the whole catalogue instead of only the indexed blocks is fixed inside the catalogue reader. Nothing tells whether a search actually read a catalogue through its index part. Tests and tuning need to set that threshold per index and to count indexed reads. A part that is not fresh must never be used.

Right now CatalogueReader::readIndexed passes its own constant kIndexedShare, 0.25, to IndexPart::candidates. That means the cut-off cannot be changed without recompiling. There is also no sign that the indexed path was taken, because a successful indexed read and a fallback plain scan deliver the same lines. I am moving the share into SearchIndex as a plain member. The default stays 0.25, with a getter and a setter, so a test or a caller can force the indexed path or the plain scan. Each index already reaches the reader, so that is the natural place for it. I am also adding an atomic counter that the reader bumps just before delivering its indexed piece. Searches probably run on several threads, and the counter sits next to the mutex-guarded unusable list, so it has to be atomic. That is also why the noting method is const.

candidates also needs to refuse a part whose state is not Fresh and report it as Damaged. That way readIndexed marks the part unusable and falls back to the plain scan. Tests should pin down four things. The counter rises only when the indexed path is used. A share of 0 leads to a plain scan. A stale part is noted unusable and never counted as an indexed read. Results stay the same either way.